When the service refuses its data folder or a subfolder because another identity owns it, the log reason differs by platform. On POSIX it says "dono" and the numeric uid, and on Windows it says "de outro dono". I want one wording on every platform, so the log reads the same everywhere and tests can check one text.

Today each platform decides refusal reasons in its own `motivo_recusa`. The POSIX version lstats the path and returns "é um link", "não é uma pasta", or "dono " plus `st_uid`. The Windows version reads the handle attributes and returns "de outro dono". The texts have already drifted apart, and the POSIX tests pin the uid ("Nuvra dono 65534", "atualizacao dono"). I will move the link, folder and owner decisions into one shared function that takes a small struct of what was found. Each platform fills the struct and keeps its own check for "inacessível", and Windows also keeps its check for "fechada". The platform helpers get renamed to `motivo` so the shared name is free. The local variables named `motivo` then clash, so I rename them to `razao`.

Sharing one mapping is better than just editing the POSIX string, because it keeps the two platforms from drifting apart again. The POSIX re-check after `open` still needs a look to make sure it is unaffected. The POSIX tests should expect "Nuvra de outro dono" and "atualizacao de outro dono" in the log.